Two kernel IO sources each carry their own private helper for reading a whole file into a string, and both refuse directories. One is in the DXF writer, used to load the header template; the other is in the drawing-file reader, used to sniff and parse DXF files. The copies can drift apart. Reading a whole file should live in one shared place, used by both, with no change in behaviour for callers.

Today the DXF writer's anonymous-namespace ReadAll checks std::filesystem::is_directory, using an error_code. It returns nullopt for a directory or for a stream that fails to open. Otherwise it slurps the file in binary through istreambuf_iterator. The drawing-file reader has a near-identical ReadAll; the only difference is that it builds a named string before returning it. WriteDxfFile maps a nullopt template to kNoTemplate. CZkFile::GetFileType maps it to -1, and so does FileReadDxf. I want one ReadWholeFile in a kernel/io header that both translation units include, with exactly those semantics: directories and unopenable paths give nullopt, and everything else gives the raw bytes. Keeping the optional return, rather than throwing or handing back an empty string, leaves those error codes exactly as they are.

Once the local copies go, the writer no longer needs <fstream> or <iterator>. The reader still uses std::ifstream in GetFileType to peek at the HND header, so it keeps <fstream> and drops only <iterator>. The new header and source need adding to the build, which still needs a check. A small test of the shared function would be worth having. It should return nullopt for a directory and for a missing file, and it should round-trip bytes such as CR, LF and NUL unchanged, since it reads in binary mode.